The proof test helpers are longer and harder to read than they need to be. The recording proof's path handling calls the base path writer from two separate branches just to handle very long split paths. Several one-line overrides are spread over multiple lines, and the colour logging is a long chain of concatenations. Around it, the pending-stream tests repeat the same black-separation JSON and set matrices one element at a time. I want these tests tightened so they are quicker to read and change, while every recorded log line and every test expectation stays exactly the same.

In `RecordingProof`, `OutputPath` currently checks `GetSplitSource()`. When there is a split source it records `TavDB::pointcount(path)` into `pieceSizes`. If `recordPieces` is also off, it calls `genproof::OutputPath`, clears `sink.text` and returns early. Otherwise it falls through to a second, identical call of the base writer. The duplicated call and the early return hide what is really a single rule: always write the path, and for split pieces with recording off, throw the text away afterwards. I will write it that way. I record the size when there is a split source, make one base call, and then clear the sink under the same split-and-not-recording condition. The explanatory note moves into the comment above the method.

One subtlety: the condition is now evaluated twice, once before and once after the base call. This only matches the old behaviour if `genproof::OutputPath` does not change what `GetSplitSource()` returns while it runs. That probably holds, but I want to confirm it in the base class before relying on it. The clear still wipes the whole sink, not just the piece's output, exactly as before. Existing tests over long split paths should show no difference.

`WriteCMYKOrSeparationColor` is one override too big to sit on a single line. I will move it out of the class into the support source file next to `WriteColorSpaceColor`. There it builds "Color" and appends each of c, m, y, k, slot and tint as integers in a loop. The old code passed the `uint8_t` values to `std::to_string`, which promotes them to int. Converting them to int explicitly gives the same digits, so the log text is unchanged. The other short overrides (`BeginCompoundPath`, `SetLocked`, `OutputPlacedEPS`, `OutputPlacedPDF`) just collapse onto one line with the same return values, 0 and 7. `OutputPatternFill` gets a comment explaining that the stroke info is set while a stroke is being filled.

Nearby cleanups follow the same aim. `operatorLines` can copy `lines(text)` and drop the event lines with `std::erase_if` and `isEvent`. That needs C++20, and `isEvent` must resolve to a single function. In the pending-stream tests, the repeated black-separation JSON becomes one `kBlack` string that `emptyJob` and the two path-based tests share. The barcode matrix assignments become `std::ranges::copy` from a `std::array` of doubles into `extra.matrix`, which needs `<algorithm>` and `<array>`. This writes the same first four entries and keeps the "singular" comment. The closing and reopening of the anonymous namespace between tests is redundant, so those tests can share one namespace.

No new behaviour needs testing. The check is that the existing suites still pass unchanged: colour lines keep their exact spacing, split-piece sizes are still collected when `recordPieces` is off while their text is dropped, the barcode rotation expectations still read 90 and 0, and `operatorLines` still filters only event lines and keeps their order.